Several failures reach the user with no proper message, or with a misleading one. A locked database file, a database file or folder that cannot be written, a part list too big for a worksheet, and an attempt to price or save chimneys in a version that cannot do it all need their own clear text. The user should learn what happened and what to do about it.

The common text table kCommonTexts maps resource keys to user-facing strings. For the database it has entries for a corrupt file, a missing file and generic SQL and update errors. There is nothing for a file held by another program, nor for a file or folder the program cannot write to. Those cases probably fall into the generic database error today, which shows raw SQL and means little to a user. The table also has nothing for a worksheet export that is too large. For chimneys it covers height and batch failures but not a build that lacks pricing and saving. I am adding one key for each case. Each key sits next to its neighbours in the table, and each except the chimney key uses the same %s or %d placeholders as the existing entries, so the calling code can fill in the path or the limits.

The other half is the call sites. Database open or query paths have to tell busy and read-only errors apart, and the worksheet exporter has to check its row and column limits before it writes anything. The chimney pricing and saving path has to refuse cleanly. I still need to check those files. A test should look up each new key and check that the placeholders in the text match the arguments the callers pass. That means two %d for the worksheet limits and one %s for the database path.